The adapter-return file reaches into the form's generated UI only to ask whether the apply button is enabled. The backup and restore handlers ask the same question the same way. That couples these spots to the widget layout. Asking "are there unapplied edits?" should go through one named place on the form instead.

Today CheckAdapterReturn passes ui_->BApply->isEnabled() to sync_.KeepEditedWindows. That way, settings the user edited but has not applied keep their windows when the reconnect search rereads the configuration. BBackupClick and BRestoreClick pass the same expression to BackupConfiguration and RestoreConfiguration. In this file, that one call is probably the only reason ui_TForm1.h is included. The intent is "the user has unapplied settings", but the code spells it as a widget state in three places.

I'll add a private const member on TForm1, declared in the header with a comment tying it to the enabled apply button. It will be defined in the file that already owns the ui_ access. Then all three call sites use it, and this file drops its ui_TForm1.h include. Behaviour doesn't change, because the member returns exactly the same expression. I still need to check that nothing else in this file touches ui_ once the include is gone. A test should confirm that reconnect, backup and restore still treat an enabled apply button as pending edits.